The in-place command reader keeps a command's arguments in a fixed array of eight. A command text with more arguments than that probably gets written past the array, into the count that sits right behind it and, with enough arguments, further over the stack. Such texts come in from outside, so the reader has to stay within its array. It should count every argument and keep the first eight, so that callers can still refuse the command as malformed.

readCommand fills a CommandView: the word, up to eight argument slices with a quoted flag, and a count that lies right behind the array. The bug is probably that the write index is never checked against the array size. A ninth argument would then land on the count and corrupt it, and thousands would run over the stack. One fix would be to make the reader fail as soon as it meets a ninth argument. I would rather keep counting and stop storing at the limit. The reader then still succeeds, the count still tells the truth, and each command's own arity check turns it into the usual "malformed IR command" warning. parseCommand, the general reader, stays unbounded and keeps every argument.

The test has to cover exactly eight arguments, then nine (the case that would clobber the count), ten, and 4096, which would smash the stack so that the asan build reports it. Each size runs with plain and with quoted arguments, because quoting probably takes a different path in the reader. The test checks that readCommand returns true, that the word is IR, that the count equals the number given, and that all eight kept slots hold "1" to "8" with the right quoted flag. A string declared after the view must still read "guard". parseCommand must return all the arguments, the last one included. A static_assert fixes the limit at eight, so that raising it is a deliberate step. Elsewhere, the rehearsal warnings for IR, TP and ET with too many arguments should pin the behaviour a caller sees.